The repeat-coalescing tests cover gpredict only as one unchanging "F 15890035" set. Debian's gpredict 2.3 actually sends "F %10.0f", space-padded and without the VFO option, and with Track on it nudges the frequency by a hertz every few cycles. Both behaviours need coverage so real sessions stay collapsed into one word.

The parameterised RepeatRow suite already has a gpredict row: the same "F 15890035" repeated twelve times is expected to yield one word carrying "15890035". That row uses a single space. A recorded gpredict 2.3 session looks different in two ways. The "%10.0f" format pads the argument, so there are several spaces after F. And Doppler tracking changes the value from set to set: 15890035, then 15890135, then single-hertz steps up to 15890140. Every one of those sets reads back as sent, so the sequence should still collapse into one word, with the last frequency, 15890140, as its value. I expect 1 and 1 for the two counts, the same as the existing gpredict row.

I am adding this as a separate row next to the plain gpredict row rather than editing that one. The plain row keeps covering identical repeats, and the new one covers argument changes and padded whitespace. The matching parity rows, padded sets each followed by an "f" read, go into the other table so the parser is checked against the reference on those exact strings.